When a Psi4 output contains only a finite-difference job (frequencies or gradients from displaced geometries) and no plain geometry comes first, the reader gets the molecule wrong. Older Psi4 versions compute the undisplaced geometry last and newer ones compute it first. Psi4 1.7 and later run these computations as QCSchema jobs, which the reader does not follow at all. The reported molecule, energy and orbitals should come from the undisplaced geometry in every version. The Psi4 4.0 betas should also be recognised: their "PSI4" banner, their "PSI 4.0.0-beta5 Driver" version line and their "Orbital Energies (a.u.)" table.

Today every "Loading displacement N of M" line sets `displacedGeometries` to true. The flag is cleared when the "passed in, including the reference geometry" line, the convergence check or a vibrational analysis turns up. That works when a frame already exists, because every later geometry is then a displaced copy of it. A job that starts straight into finite differences has no earlier frame, so every geometry, the undisplaced one included, is discarded as a displacement. The molecule then ends up with no proper reference energy or orbitals.

The undisplaced computation sits in a different place depending on the driver. Before 1.2, and in the 4.0 betas, it is the last of the M computations. From 1.2 on it is the first. So when there are no frames yet, I parse N and M from the marker line. I compare N against M or 1, depending on the program version, and mark only the other computations as displaced. If the line does not parse as "N of M", or a frame already exists, I fall back to treating it as displaced, as now. For the version test I read a major and a minor number from the stored version string. Anything unparseable, such as "(no tag)" or "undefined", counts as an old driver, because those strings come from builds of the older drivers. "1.2rc1" should read as minor 2, so digit parsing stops at the first non-digit. A cap on the digit count keeps a silly string from overflowing the integer.

Psi4 1.7 never prints "Loading displacement". It prints a "FiniteDifference Computations" banner and then one "==> Input QCSchema <==" run per geometry, with the undisplaced geometry first. It closes with "FiniteDifference Results". I need a counter in `ScanState` for this, `displacementRuns`, which is -1 outside such a block. The banner resets it to 0 and marks geometries displaced only if a frame exists. Each QCSchema run increments the counter, and from the second run on geometries are displaced. A QCSchema run outside the block must be ignored, which the -1 sentinel handles. Every place that now just clears `displacedGeometries` should also reset the counter. A small `endDisplacements` helper keeps the four call sites consistent, and "FiniteDifference Results" should end the block the same way the "passed in" line does.

The version rule depends on `programVersion` being filled for the betas. Their version line reads "PSI 4.0.0-beta5 Driver", so the version handler has to try both "Psi4 " and "PSI " as the program prefix. The banner line itself is spelled "PSI4: An Open-Source Ab Initio" and needs a second marker. Program detection elsewhere has to match the banner case-insensitively, or the file is never routed to this reader at all. The betas also head their orbital table "Orbital Energies (a.u.)", which should go to the existing orbital-energy reader. With five new markers the array grows from 23 to 28.

One edge stays as it is. Any version whose major number is not 1 counts as computing the reference last. That is right for the 4.0 betas.

The tests should cover several cases. The beta fixture should yield program "Psi4", version "4.0.0-beta5", its atoms and one frame. A 1.0 finite-difference fixture should take its molecule, energy and orbitals from the last computation. The same text relabelled "Psi4 1.3.1 release" should take them from the first, while "Psi4 1.1 Driver" and "Psi4 (no tag) Driver" stay on the last. A 1.7 QCSchema fixture should take the first run's geometry. The same runs placed after an existing frame should leave that frame alone.